Several test files each carry their own private copy of the same loopback socket plumbing. One piece reads back the port the system assigned to a socket opened on port 0. Another waits, within a bounded time, for one datagram on a socket. The SRTP comparison tests also repeat the mapping from libsrtp status codes to our verdicts. The copies have already drifted apart in small ways, and each needs the raw socket headers. The tests should share one definition of each helper, so a fix or refinement lands everywhere at once and the test bodies read as intent rather than as socket boilerplate.

In the TX RTCP test file, a local BoundPort calls getsockname on the socket's fd. It picks sin6_port or sin_port by ss_family and returns 0 on failure. A local Receive sizes a Bytes buffer to kMaxDatagram + 1, polls ReceiveDatagram up to 200 times with a one-millisecond sleep between tries, then trims the buffer or returns -1. The BYE test file has an identical BoundPort and inlines its own 200-try loop into a fixed uint8_t array. The socket settings tests do the getsockname dance inline twice, and one copy branches on socket.family instead of ss_family. That is the drift: same job, slightly different code. Those raw copies are the only reason these files include arpa/inet.h, netinet/in.h and sys/socket.h. In the socket settings file that still needs a check, since it also reads socket options with SOL_SOCKET and SO_REUSEADDR.

I'll move BoundPort and the bounded receive into a shared test support header, included as tests/support/loopback_udp.h, next to the existing addresses and SRTP key helpers. I'll name the receive ReceiveWithin so the bounded wait shows at the call site. It keeps Receive's signature: Bytes out, Address from, returning the size or -1. The BYE test then switches from its raw array to Bytes plus ReceiveWithin. Its parse becomes ParseRtcp on got.data() and got.size(). The socket headers can then be dropped from the RTCP and BYE test files. I could write a socket fixture class instead, but free functions fit how these tests already build UdpSocket values directly, and they touch less.

BoundPort returns 0 on failure. The inline socket settings copies used ASSERT_EQ on getsockname, so to keep that strictness I'll add ASSERT_NE(port, 0) after each call. The one-byte-over-kMaxDatagram buffer stays, so an oversize datagram still shows up as too large rather than being silently cut.

The same applies to the libsrtp status mapping. I'll share a VerdictOfLibsrtp that returns std::optional<SrtpVerdict>, empty for an unknown status, because the two callers treat that case differently. One file quietly falls back to kCryptoFailed. The other calls ADD_FAILURE first, then falls back. The existing tests serve as the check: the RTCP multiplex test and the BYE port test must still receive and parse, and the ported socket settings tests must still get nonzero ports.